Sealed revision secrets are unsealed separately in several places during one apply: docker env building, docker log redaction, the edge wiring that attaches TLS certificates, and the k8s env and registry publishing. Each place makes its own checks, and they disagree when the agent has no encryption key. Env building fails loudly, while redaction and certificate attachment quietly carry on with nothing. I want the sealed secrets opened once per apply and shared by every consumer, so that they are all handled the same way and the unsealing logic is not repeated across engines.

Today `EdgeWiring::attachCertificates` unseals on its own, lazily, the first time a route needs a certificate. If the revision has no `SecretsRef`, an empty `Sealed`, or `opts_.EncKey` is empty, it treats the certificate map as empty and moves on. Only a failed `sealedbox::Unseal` becomes an error, wrapped as "unseal secrets". Meanwhile the docker `Session` builds its redactor through `redactorFor`, which swallows every failure, and `buildEnv` unseals a third time and rejects a missing key. Three copies of one decision, with three outcomes.

The docker engine now opens the secrets once with `engine::Secrets::Open(rev, opts_.EncKey)` and keeps them in the `Session`. The natural move here is to pass that object into `EdgeWiring::apply` and then on to `attachCertificates`, rather than giving `EdgeWiring` a second way to reach `opts_.EncKey`. Inside, I replace the unseal block with `secrets.TLSPairs()`, return its error unwrapped, and move the pairs into `certs`. I keep the `if (!certs)` guard so the pairs are still fetched only once, and only when some route actually needs one. With that, this file no longer needs the sealedbox include.

The behaviour I have to watch is the missing-key case. Before, it silently produced no certificates, and the route was probably reported as skipped. After, whatever `TLSPairs` does for a sealed revision without a key decides the outcome. I need to check that it matches the env path, which already fails, and that a revision with no sealed secrets at all still yields an empty map rather than an error. Every caller of `EdgeWiring::apply` must now supply the secrets. The docker apply path probably has them on its session already, but I still need to find each call site and thread them through.

Tests should pin down several cases. A revision whose sealed secrets carry a TLS pair for a domain gets that certificate attached. A revision without sealed secrets attaches none and skips routes exactly as before. A failure from `TLSPairs` comes back out of `apply` as an error. Ideally a test also shows that one apply unseals only once, shared across env building, redaction and edge wiring.